Every reply the HTTP client keeps may be as large as kHttpMaxBodyBytes (16 MiB), even for calls whose real replies are tiny, such as an inbox poll or a profile fetch. Parsed JSON can cost up to some 40 times its text length, so one hostile or broken reply can make the program hold far more memory than it needs. Callers that know their replies are small should be able to ask for a lower limit per request.

Today the body callback in the client compares each incoming chunk against kHttpMaxBodyBytes minus what is already held. When a chunk would pass that, it returns short, which fails the transfer as "error decoding response body". That one client-wide cap is sized for the largest reply there is, the account export. It ignores what a route really returns. Whatever is kept later gets parsed, and a text of empty objects parses to roughly forty times its length, so a 16 MiB body can cost hundreds of MiB.

I want the cap to belong to each request. HttpRequest gets a max_body field that defaults to kHttpMaxBodyBytes, so existing callers and aggregate initialisers keep the old behaviour. Transfer stores the cap, and on_body checks against it instead of the constant. perform clamps it with std::min, so no request can ask for more than the global ceiling. That keeps the header's promise that max_body is at most kHttpMaxBodyBytes. A cap of zero then fails any non-empty body, and that seems right. Streaming through download() stays uncapped because that branch never reaches the check. The header comment for the "error decoding response body" mapping and the constant's rationale need rewording. Callers then set their own caps: the gateway picks one per route, and the inbox poll gets its own. A test should show that a body just over a request's cap fails with kHttpBodyError, that one exactly at the cap succeeds, and that an oversized max_body is still bounded by the global cap.